The meter readings register lists readings but gives no hint about which ones look suspicious: a sudden jump, a zero or negative consumption, or a value below the billing's previous reading. Operators want such readings marked in the grid so they can spot and check them without going through each meter's history by hand.

Right now actRequeryExecute clears the grid and fills it with one LoadTableRows call on ReadingsTable, with the condition built from the org, type and date. The grid has only the columns from the table description, and nothing in the form looks at a meter's earlier readings. To show marks I need each meter's history. So after the rows load, and only when there are any, I run a second query through LoadReadingHistory, turn it into marks with ReadingFlags, and keep them in a QHash keyed by the reading's evid_id. I also keep the value index of evid_id. Then one extra "Отметка" column reads from that hash by wrapping the existing OnGetText. I do it this way instead of adding a calculated field to the table description, because the mark depends on other rows, not on the row itself.

Edge cases. The lookup has to cope with a missing evid_id index, with nodes that are not records, and with value arrays that are too short. The hash has to be cleared on every requery. A selection with no rows should still run only one statement. The header needs FFlagColumn and FIdVI.

Tests. The column count goes from 14 to 15. A non-empty selection now runs two statements. Test data for a jump, zero and negative consumption, a reading below prev_value, and a meter that has only started should check which readings get a mark.